The gen-sample command decides whether OUT is a JPEG or PNG using its own case-insensitive suffix check, separate from how the rest of the tool reads a file name's extension. The two could disagree on the same name. gen-sample should judge .jpg, .jpeg and .png names by the same extension rule the other commands use, in any letter case.

Right now gen-sample carries a private endsWith helper. It lowercases the tail of the path one character at a time and compares it with ".jpg", ".jpeg" or ".png". isJpegName and the --title check in genSampleCommand both depend on it. The image I/O code already has lowerExtension, which returns the extension without its dot, lowercased, or empty when there is none. It sits in that file's anonymous namespace, so nothing outside can call it. Keeping two rules means a name can be judged differently here than by formatForName and the writers.

I'll move lowerExtension out of the anonymous namespace and declare it in the header next to formatForName, with a short comment. writeByFormat stays internal. Then isJpegName compares against "jpg" and "jpeg", the PNG check compares against "png", and endsWith goes away. lowerExtension looks at the last slash as well as the last dot. Names with a dot only in a directory part are probably handled differently from a bare suffix match, so that edge needs a look. Tests should cover upper- and mixed-case .JPG, .Jpeg and .PNG, a name with no extension, and a dotted directory with an extensionless file. For a non-JPEG, non-PNG OUT with --title, they should check that the usage error still reads "--title needs OUT.png or OUT.jpg".